When the module keeps answering a grid record with a different value, the write gives up on the whole grid: the other changed rows of that grid are never sent. The user is not told either. Plain fields are skipped the same silent way, and the unwritten cells just stay red.

A garbled record should skip only that record. Every other change should still be written. At the end, one "¡ ATENCIÓN !" notice should name the codes that could not be programmed, and a clean write should say nothing.

Separately, the write and page-read time-outs must never fire early.

Today the writer sends each changed record and retries it when the echo does not match. After three mismatching echoes it moves on. For a plain field that simply means the next code, so 0104 is sent three times, then 0105 and the closing vm+vEr, and 0104 stays red. For a grid, moving on means leaving the whole grid. When row 2 of SGOperadores (code 8502) is garbled, row 5 (8505) is never sent and stays differing, and the write goes straight to SGEntrades (3001). In neither case does anything reach r.messages. The user sees red cells, does not know why, and may not notice that valid changes in the same grid were dropped.

The cause is that the retry limit stops the grid walk instead of stopping only the record. I want a record that fails three times to be counted as unwritten while the walk carries on with the next changed row of the same grid. An easier option would be to keep abandoning the grid and just report it. That would still throw away changes the module would accept, so I reject it.

Each failed code goes into a list kept for the current write only. When the write ends, if the list is not empty, one message is shown. Its title is "¡ ATENCIÓN !" and its text is "No se han podido programar los campos marcados en rojo:" followed by "\r\n" and the codes joined by ", " in the order they were tried. The list must be cleared when a write starts, so a later successful write does not repeat an earlier write's failures. The message should come after the final vm+vEr, once the window is no longer busy.

The tests should cover three grid cases. If the first changed row fails, 8502 goes out three times, then 8505 and 3001. If the last changed row fails, 8505 goes out three times between 8502 and 3001. If rows in two grids fail, the list reads "8502, 3001". In each case only the refused cells remain differing, view.busy() ends false, and exactly one message is shown. The existing field test changes from expecting no message to expecting that message naming 0104. A new test checks that a fully accepted write shows nothing. It also checks that after one failing write (one message), a later faithful write adds no second message.

The timers are a separate problem. TimerGravar in the writer and TimerLlegir in the reader are probably left at Qt's default coarse type. A coarse timer may fire up to 5 % before its interval, and that can give up on a module that is merely slow. Both should be set to Qt::PreciseTimer. A test finds each timer by object name as a child of r.writer and r.reader, and checks timerType().

This goes together with other work on grid records: a ";" or a line break is kept out of the record a row becomes, and a cell typed back to its stored value counts as unchanged again. Those changes make the echo comparison more reliable, so that the unwritten list names real refusals rather than self-inflicted mismatches. I still need to check where the writer's end-of-write path raises messages, so that this notice does not clash with another one.